The name of the product identification header is currently hard-coded as a private literal in the HTTP request operation's source file. It should come from one shared definition, so the filtering applied when a request omits identity always matches whatever name the client actually sets.

Right now send() copies every header from m_client->m_headers onto the QNetworkRequest. It skips the product header when m_identity is false, and it decides which header that is by comparing against kProductHeader, a file-local QByteArrayLiteral "Lumora" in the anonymous namespace. The code that adds the header to m_headers probably lives in or near HTTPManager and probably spells the name out on its own. If that spelling ever changes, this check silently stops matching and identity-less requests start carrying the product header.

I'll delete the local constant and compare against HTTPManager::ProductHeader instead, which means including HTTPManager.h here. A constant local to this file would only duplicate the problem. The shared member has to be a QByteArray-compatible type so the comparison with name still works. I still need to check that whatever sets the header uses the same member. A test should confirm that the product header is sent when m_identity is true and left out when it is false, while every other header is sent either way.